The small step panel (Step / Angle [deg] radio buttons, From and To fields, Show and X buttons) forces a 10-pixel font and places every control at fixed pixel positions. With other fonts or scaling, labels and buttons clip or overlap. Its controls should be laid out from their real sizes in the normal font. Also, the status-bar read-out under the pointer goes stale. After zooming in or out, or resetting the view, it keeps the values from the old scale until the mouse moves. While a handle is dragged, it does not follow the handle at all. The read-out should always match what the view shows.

Today buildStepPanel shrinks the panel's font to a pixel size of 10 and then gives each child a hard-coded rectangle. The radio buttons sit at 3,2 and 3,22. The From/To labels are at x 76 and the edits at x 100, and the Show and X buttons are at x 133, all 18 pixels high inside a 177 by 43 panel. Those numbers only work for one font at one scale. Once the font metrics change, "Angle [deg]" runs into the From label and the bold X no longer fits. Removing the forced small font without also changing the geometry would make things worse, so the two changes have to go together.

My plan is to drop the font override and every setGeometry call. All placement moves into a separate step that measures each control's size hint and arranges the two rows from that. I keep it as a named function and don't use a QLayout on the panel. The panel is sized and raised by hand like the other floating panels, and the function will need to run again whenever its content might change size. To let that function find the labels, the field lambda stops taking a top coordinate and gives each label an object name derived from its edit's name. The buddy links, the max length of 3 and the button connections stay as they are. The panel's resize to 177 by 43 also stays, and the layout step will probably have to grow the panel if the measured rows need more room. That still needs checking against wherever the panel is positioned.

The read-out problem has a different cause. Panel1MouseMove writes m_view.readOut(x, y, m_sensor.model) into status panel 2 only on a mouse move. zoomInStep, zoomOutStep and SpeedButton11Click change the scale or reset the view, then repaint, and never rewrite the panel. So it describes a position under a scale that no longer applies. During a handle drag, the move handler returns early after Panel1DragOver, so panel 2 is never touched while the handle moves.

I want a single helper that shows the read-out and remembers the last pointer position, plus a refresh that recomputes it for that position after the view changes. The refresh belongs only on the success path of zoomIn and zoomOut, next to placeHandles and repaintView. When only the zoom mode changes, nothing is redrawn and the old text stays right. A separate helper is needed for the drag case, because the useful figure there is the dragged handle's position, not the raw pointer. I call it only when dragReachedView is true, just as Panel1DragOver is.

The edge case is a refresh with no pointer over the view. Without a guard, a zoom done from the keyboard or toolbar would put a read-out for some old, meaningless position back into panel 2. So I keep a live flag. It is cleared when leaveIfOutside reports the pointer has left and when Panel1MouseLost fires, and the refresh does nothing while it is clear. Status panels now go through setFullText, so long read-outs are probably elided there rather than here, and I don't need to worry about width in this file.

A test should check several things. After zoomInStep with the pointer held still, panel 2's text equals readOut at that point under the new scale. After leaving the view and then zooming, the text is left alone. During a handle drag, the panel changes as the handle moves. For the step panel, no two children's geometries should overlap, and each child's width should be at least its size hint at the default font.